The status bar panels use fixed pixel widths that were chosen for the default program font. When the font is larger, the panel text gets clipped or crowded. Panel widths should grow with the font, the same way the other windows and widgets are meant to scale, so the status bar stays readable at any font size.

Right now StatusBar::resizeEvent lays the panels out left to right using the raw widths_ values from the constructor. Only the last panel stretches, taking the larger of its width and whatever space remains. Those numbers are design-time pixels for the 12-pixel program font. When the application font gets bigger, for example through the screenshot tool's font-scale argument, every panel keeps the same pixel width and the text no longer fits. The other widgets are moving to a shared DesignScale built from the widget's font, and the status bar should use it too. So I build a DesignScale from font() inside resizeEvent and convert each panel width with scale.x before it is used in the layout.

I calculate the scale inside resizeEvent rather than scaling widths_ once in the constructor. That way the stored values stay in design units, and the current font is read at the moment the layout happens. The last panel keeps the same rule, but now the minimum it is compared against is the scaled design width. I add an include for the DesignScale header.

A test should set a font twice the design size and check that each panel except the last is scale.x(width) wide. It should also check that the last panel still fills the remaining width. At the design font, the widths should come out the same as today, assuming scale.x is the identity at that font, which I still need to confirm.